The billing notice list and pharmacy notice windows refresh on a timer by querying the server on the screen's thread. When the server's processes stop answering, even though they still accept what is sent, each tick freezes the whole program until the driver gives up. These windows should poll the same way the idle main window does. A stuck server must never hold the screen and must never cause a message to appear. Once the server answers again, the lists should catch up with any notices that arrived in the meantime. Closing a window should not hang on a silent server either.

Today `runPoll` wraps a window's refresh. It keeps a static `db::ServerProbe`. When the session is closed and no probe answer is waiting, it asks the probe and skips the tick. Otherwise it holds the connection's reopening and runs the caller's lambda right there. For `frmCommunication` and `frmNoticePharmacy` that lambda is a plain `session().call(...)` on the screen's thread. The probe only protects the reconnect path. If the session is open and the server simply stops answering, the call blocks the event loop for as long as the driver waits.

`PollThread` already solves this for the main window. It has a worker thread with its own connection, a question queue, and a short `kQuickAnswer` wait, so a fast server is still shown at once. It can only answer "are there rows" through `askRows`, though. The notice windows need the rows themselves, and the search query needs its argument (an empty string) passed along with the call. So I am widening it rather than patching `runPoll`. Questions carry `args`, answers become `std::optional<db::Recordset>`, and a general `ask(procedure, args, answer)` delivers the recordset. `askRows` becomes a thin wrapper that tests `eof()`. With no callers left, `runPoll` and its `HeldReopening` guard go away. The windows then own a `PollThread` member, declared so that it is destroyed before the dialog's children, including the grid its answers bind into. Each window's `Timer1_Timer` calls `ask`.

There are two further holds. First, the worker opens its connection lazily through the driver, and a silent server keeps that open waiting for the full connect timeout. The destructor joins the worker, so closing a window would wait just as long. Before opening a server location I will `db::knock` its address, passing a predicate that gives up once `stopping` is set. Since the knock reads that flag without the lock, `stopping` becomes `std::atomic<bool>`. The destructor's existing write still needs a look, but assignment to an atomic works as before. A failed knock returns no connection. The worker must then skip the call and record an empty answer, which is the existing "failed, ask again next tick" behaviour. Second, the first poll should not pay for the connect. The constructor queues a question with no procedure, which only connects. It is skipped if there is no session yet. The worker must `continue` past such questions without touching `out` or `answers`, or it would post an empty answer under an empty key.

A few edge cases need care. `out` is keyed by procedure alone, so two asks of one procedure with different args collapse into one pending question. That is fine for these windows, which each poll one fixed call. Recordsets now cross threads, so I am assuming `db::Recordset` carries its rows independently of the worker's connection. I should confirm that, and move the answer into the hash rather than copy it. `deliverAll` and the receivers' type must change to match the new answer type.

Tests in other files use the event-loop helpers, so `longestStall` and `waitFor` should move out of the main window test into a shared helper.

The test should cover both windows. It starts the timer and waits until a new backend session appears, which is the poll thread's own connection. Then it stops every other session's process and inserts a notice. It pins down that the event loop never stalls for a second or more over three seconds, and that the grid does not show the notice yet. After the processes resume, the notice must appear within the wait, and no prompt may have been raised.